The test socket wrapper that remaps ports cannot make accept fail, so there is no way to check how a listening server behaves when the process runs out of file descriptors. Tests need to inject a set number of EMFILE accept failures and count the accept calls. That way they can confirm the server neither spins nor drops the waiting connection.

Right now PortRemappingStreams::Accept just forwards to m_real.Accept. The wrapper already carries test-facing fields such as bound and timed_waits, but accept has no hook. To test descriptor exhaustion, I want the wrapper to report failure before it touches the real socket. Then the pending connection stays in the kernel queue and a later accept can still pick it up. That matches the real EMFILE case more closely than accepting and then closing, which would consume the connection. So the change goes in the wrapper, as a public failing_accepts count plus an accepts counter, next to the existing fields in the class header.

Each call bumps accepts, including the failing ones, so tests can see how many attempts the server made. While failing_accepts is above zero, I decrement it, set errno to EMFILE and return -1. Once it reaches zero, calls go through to the real accept again. A test should set failing_accepts to some number, connect, and check two things. First, the connection is eventually accepted. Second, accepts comes out as that number plus one. That is what shows the server retried without busy-looping.